The changing-file test for the row loader assumes every line read goes through the line file's small read window, so a change to the file after its lines were counted shows up in later reads. Now that a file below a size limit can be read whole into memory, that assumption no longer holds on its own. The existing cases should keep exercising the windowed path on purpose. A new case should show that a file read whole behaves as a snapshot: a later truncation goes unnoticed and every counted row still loads without a message.

Today the test in ChangingFile, RowsReadAreKeptAndMissingRowsFailTheLoadOnce opens the line file with a bare file.open(path). It writes 200,000 rows of 16 bytes, about three times the read window. Before the rows are loaded, it rewrites the file to a given number of rows plus some trailing bytes. The cases then expect either a "File changed or could not be read while loading" message at a given line, an invalid-integer message, or nothing when the file grew. The comment above the test describes the windowed behaviour only.

AsciiFile's open now takes a whole-file limit, so a file can be read whole. The line-file tests elsewhere run each content both ways, and they expect readsWhole() to be true whenever the limit is non-zero and the content is not empty. I have not checked what a bare open(path) does now. If it reads this file whole, the existing cases would quietly stop testing the window, and their messages would vanish. So I make the mode explicit. The existing cases pass 0 to read through the window. A new whole flag in the case struct passes AsciiFile::kWholeFileLimit instead. I prefer this to widening the test file or relying on the default, because the intent stays visible in each case.

The new case truncates to 150,000 rows with no extra bytes, the same change that fails the windowed load at line 150005. Read whole, the image was taken when the lines were counted, so I expect no messages. The stored zone should hold all 200,000 points, with the last row holding time counted − 0.5 and step counted − 1. That means the index of the last checked row has to depend on the mode: counted − 1 when read whole, and otherwise the smaller of the remaining rows and the count, minus one. The failedBefore case stays windowed, since its earlier past-the-end read is about the window's error state.

The SCOPED_TRACE line gets ", read whole" so that a failure names the mode. The header comment now says that the rows are read through the window, as a file too large to be read whole would be, and that a file read whole is the snapshot its count read. The rest of the set-up is unchanged: the header, the dataset start, addZones and the assertion on numPoints.

The test should pin down three things for the whole-read case. Truncating after the count yields no message. Every counted row is stored with its original values. The zone's point count is still the count taken at open. The windowed cases keep pinning down that the first missing row fails the load once at its line number.